When the browser writes its last messages to the native messaging host and then closes the host's input at once, some of those messages never reach the Halvane app. The host exits as soon as it sees its input close, so anything still queued for the app is lost. This happens only now and then. Messages the browser sent before closing should still be delivered. An app that is gone, or that reads nothing, must not keep the host running indefinitely.

In the main poll loop, when readBrowser() returns false the host returns 0 straight away. readBrowser() may have just appended the browser's final frames to m_toApp. Normally writeApp() drains that queue on a later pass when the app socket is writable, but an immediate return skips that pass. Whatever is still in m_toApp is lost, and a large message that only partly fit into the socket is truncated. Whether this happens depends on timing, so it is intermittent.

Before returning, I want a final, blocking flush. It should only run if m_app >= 0. It loops while the queue is non-empty, polling the app fd for POLLOUT and calling writeApp() when ready. It stops on POLLERR, POLLHUP or POLLNVAL, and on a poll error other than EINTR. I could wait indefinitely, or use a fixed total deadline, but neither suits. Waiting indefinitely hangs on an app that never reads. A total deadline could cut off an app that is slow but still reading a few megabytes. So I use a stall timer instead: it resets every time the queue shrinks. If the app takes nothing for kFinalFlushStallMs, I call logOnce() with a message and give up. writeApp() already handles its own errors and the case where the app closes, so I rely on it. The loop also checks m_app >= 0 in case writeApp() closes the socket.

There are two things for tests to pin down. First, several rounds of writing frames and immediately closing stdin, including a 70000-byte message: the app must receive the hello and then every message, and the host must exit with 0. Second, with more queued than the socket holds, the host must still exit promptly both when the app closes its end and when the app reads nothing.